Several Windows source files each carry their own small owners for system resources: a thread-local CBT hook that refuses or watches dialogs, COM initialisation, COM interface pointers, shell item lists, kernel handles, find handles, and a long-path helper. The copies are near-identical but differ in small ways, for example in whether the hook is counted as a GUI object. Non-control helpers such as the message box and DPI code also sit under the controls folder. I want a single shared set of these owners in a base area, used everywhere, so each resource is released and counted the same way in every file.

In this file, RefuseDialogs installs a WH_CBT hook with SetWindowsHookExW on the current thread. It keeps the raw HHOOK and unhooks it in its own destructor. active() tests the handle against null. The file also defines its own ComScope, which pairs CoInitializeEx with CoUninitialize when it succeeded. It has a minimal ComPtr template and a ShellItemId that frees a shell item list with CoTaskMemFree. RestoreFromRecycleBin uses these owners to walk the recycle bin and keeps one ShellItemId per wanted path in a vector.

The drop code has a DialogWatch class with almost the same hook. That one also reports the hook to CountGuiObject. The space-check code has its own KernelHandle, FindHandle and LongPath, and the drop code a slightly different LongForm. All of these drift apart over time. This file's hook is probably not counted at all, while DialogWatch's is. I want one owner per resource kind, living under base, with system_handles_win.h as the header. Every file will then get the same release and the same counting.

So RefuseDialogs will call HookThisThread with its static Hook and hold a UniqueHook. It loses its destructor, because the member releases the hook. active() becomes a bool conversion of the holder, so UniqueHook needs an explicit bool operator that is true only when a hook was installed. ShellItemId becomes UniqueItemIdList. It has to keep the out() and get() accessors this file calls. It also has to be default-constructible, because std::vector<UniqueItemIdList> found(paths.size()) needs default construction. The found[...] entries are probably assigned later with moves, which should be checked. ComScope and ComPtr stay in use here by name but are no longer defined in this file, so they must come from the shared header. ComPtr needs out(), get(), operator-> and a bool conversion, because desktop.out() is cast to IShellFolder** and the code tests !desktop. The message box include moves from controls to base.

I could keep each class local and only fix the hook counting. That leaves the same duplication in three files, and the next resource owner would drift again. I could instead bring in a general COM or shell utility library. That is more than these few owners need, so small shared types are enough.

Some edge cases. A failed SetWindowsHookExW must leave the holder empty, so active() reports false and nothing is unhooked or counted down. refused_ remains a thread-local static that the constructor resets. The move assignment of the item list must not leak: swapping is fine, because the moved-from object frees the old list. A ComScope whose CoInitializeEx failed, for example because of a different apartment mode, must not call CoUninitialize.

Elsewhere, DialogWatch takes the same hook owner. The Wine check and the long-form path move into shared helpers. The space-check folder walk goes through the shared walker and the shared kernel handle. Many files update their includes from controls to base.

Tests should pin several things. The hook holder reports inactive when installation fails. It unhooks exactly once. It keeps the GUI hook count balanced across construction and destruction. A moved item list frees its memory once. A vector of default item lists works. RestoreFromRecycleBin still restores the most recently deleted item for each path.